The campaign check warns about every mission missing below a campaign's last one, counting from 1. A user who checks only some maps of a campaign, for example missions 3 to 6, gets warnings that missions 1 and 2 are missing, though those maps just were not given. The check should report only the holes between the lowest and highest mission present for each campaign.

Today checkCampaign walks each campaign's missions in order with `expected` starting at 1. It skips missions below 1, and each time it meets a mission above `expected` it reports the range from `expected` to mission minus 1 as missing. So "a.map 4 3" alone yields "missions 1 and 2 are missing". I want `expected` to start at the campaign's first mission, `missions.begin()->first`. The maps given are then treated as a possibly partial run of the campaign, and only gaps inside that run are reported. Once the start is the smallest key, the `mission < 1` skip has no job left, so I drop it. A negative or zero mission then simply becomes the start of the range. I could keep counting from 1 and only drop the floor, but that would still flag the leading missions, which is exactly the complaint. The header comment describing the warning needs rewording to say "between the first and last mission" and that the maps may be part of a campaign.

For tests, I replace the "missions count from 1" row with one mixing campaigns. Campaign 4 has missions 3 and 6, so it should report "missions 4 and 5 are missing". Campaign -2 has a single map and should report nothing. The note should read "2 campaigns: -2 and 4". The ordering test used campaign 2 with only mission 2, which would now report no gap. I add f.map at 2 4 so it reports "mission 3 is missing" and still checks that warnings come after errors.